The lost-standard-output test goes through /bin/bash with `set -o pipefail` and either `>/dev/full` or `| head -c 12`. This makes the test depend on a shell and on how `head` behaves. Make it drive the binary directly, with its standard output on a full device or on a pipe nobody reads, and make the same checks.

Today LostStandardOutput builds a bash script string and runs it with RunProgram on /bin/bash, passing QUARNEL_BINARY and the folders as positional arguments. It relies on pipefail so that the binary's status, not head's, comes out. With `head -c 12`, whether the binary sees EPIPE depends on timing: head must exit before the binary's later writes. That is fragile, and everything else in the harness runs without a shell.

Instead I give ChildOptions a choice of where standard output goes: captured as now, a full device, or a pipe whose read end the child closes before exec, so every write fails with EPIPE. The read end is closed before exec, so no reader ever exists and no timing is involved. The test then calls RunQuarnel with `.stdoutTo` and loops over both values. It keeps the same expectations: the exact "Error: cannot write standard output" message, status 1, and all five pages in the output folder. The `<< to` diagnostic still needs a look, since it now prints an enum value.